The check that decides whether a hwmon file is a "<kind>N_input" reading is copied in three places: CPU temperatures, fans and disk temperatures. The copies could drift apart. One shared rule is wanted, plus a test proving that look-alike fan files are ignored.

Each copy finds the first "_input" in the entry and requires it to end the name. It then passes the part before it to numberedName with "fan" or "temp". The logic is correct but spelled out three times, with the magic 6 for the suffix length each time. I want one helper beside numberedName in the shared utilities. It checks that the entry is longer than the suffix and ends with "_input", then hands the stem to numberedName with the kind and optional index. Callers that ignore the index, like the disk path, pass nullptr. Each caller keeps its own isReadable check. Matching the suffix at the end, instead of taking the first find, makes the intent plain, and it rejects the same names.

Because the rule now lives in one place, a test should pin down what it must reject. The case is a chip that has only fan_input (no number), fan1x_input (junk after the digits), fan1_input_old and fan1_input.bak (trailing text). A second chip with a real fan3_input sits beside it. The expected result is just "nct6798", so the look-alike chip yields nothing, probably because a chip with no usable inputs gets no item.